Errors that end a handler reach the user by two separate routes. One is the main window's guarded handlers and the other is the application's event loop. Each route builds its own error box with its own handling of std::exception versus unknown errors, so the messages can drift apart. All such errors should go through one path, with the same title and the same message text. The oscillograph setup and feeding code should also live in its own module instead of the chart engine.

Right now TForm1::Guarded catches std::exception and shows error.what() through messages_->ShowError, then catches everything else and shows "Unknown error". TApplication::notify does the same thing again, but it calls QMessageBox::critical directly on activeWindow(). I want one function in the user-messages code that takes the UserMessages sink and a std::exception_ptr. It titles the box with ApplicationErrorTitle() and gets the text from widgets::ErrorMessage. Then both call sites collapse to a single catch (...) that passes std::current_exception(). notify can build a DesktopMessages on activeWindow() rather than talk to QMessageBox itself. I prefer exception_ptr to keeping two typed catch blocks at every site, because what counts as a readable message then lives in one place. I still need to check how ErrorMessage phrases a non-std exception, since the literal "Unknown error" text may change.

Separately, ConfigureChart1, FeedOscillograph and the oscillograph dimensions move out of chart into an oscillograph namespace and directory, with a using-directive for chart inside. The form, the batch pictures and the benchmark switch their includes and qualifiers. RenderOscillograph and SaveOscillographPng go away, so any other callers need a look. A test should check that a thrown std::runtime_error and a thrown non-exception both reach a fake UserMessages with the application title and the expected text.